When the program runs without a locale of its own (no LANG, so the "C" or "POSIX" locale), new descriptions and print runs default to English. That happens even when an Italian or other language file is loaded. Without a user locale, the default should be the language the program is currently speaking. A real desktop locale such as German should still give its own language.

Today DefaultLcid passes QLocale::system().name() to DefaultLcidFor(QString). That function maps C, POSIX, empty and unknown names to 1033. In a "C" locale the desktop tells us nothing about the user's language, so English wins even when the user has loaded an Italian language file. The language actually loaded is the better hint. I'll add a DefaultLcidFor(const QLocale&) overload. When the locale's language() is QLocale::C, it returns currentLanguage()'s Lcid() if a language file is loaded and its Lcid is positive, and 1033 otherwise. Any other locale falls through to the name-based lookup. I'm not changing the string overload itself, because the existing table test still expects "C" and "POSIX" to map to 1033 there. DefaultLcid will call the new overload, and the existing equality check in the catalogue test needs to use it as well.

A test should load an Italian LCF with LCID 1040 and check three things. QLocale::c() should give 1040, and a German Germany locale should still give 1031. After unloading, QLocale::c() should fall back to 1033.